An unattended batch run can save the trade list, the picking list and packing slips, but it cannot write the courier import sheet (快递导入表). Anyone who ships every day has to open the program and make that sheet by hand. A batch run should accept `--courier-sheet FILE`, with or without `--export`. It should take the sender from the command line or from the stored settings and write one row per parcel to ship. A bad request, such as an `.xls` name or no sender name, should be refused before any page is read, so that no work is done and no file is left behind.

Today the batch path collects the files a run will write: the export, plus each planned document. It checks every target for a missing or read-only folder before the walk, then walks the list and writes. There is no courier output. `BatchOptions` has no place for a courier path, a template or sender parts, and `IsBatchRun` does not treat a courier option as making the run a batch run. So the need is a new output that behaves like the others: it is recognised as a batch run, it counts in `WritesAnything`, and it is included in the shared-output clash check.

The courier sheet is a different kind of output from the walked list, because it groups trades into parcels. I want to reuse the existing document collection: ask the session for the collected documents, then hand them to the courier exporter. I do not want a second grouping of the walked rows. The sender is built from the stored settings, and each part given on the command line overrides the stored one. The request is checked before the walk, just as a bad folder is. Catching a missing template, a missing sender or an `.xls` name only after a long walk would waste the whole run.

The test fixture needs trades that are actually waiting to ship. I will start the demo marketplace with `--parcels-to-ship`. I am relying on it to produce to-ship trades, including one parcel that merges several orders. The new test expects six orders to ship and four parcels: one row holds three orders and three rows hold one order each. This changes `trades_` for every test in the class. The counts and statuses used by the other tests probably still need a look to confirm they hold.

The data rows pin three cases. A `.xlsx` name with a sender given should exit 0, and the closing line should name the default template and say four parcels were written. An `.xls` name should exit 1, with a closing line that mentions `.xlsx`. No sender name should exit 1, with a line asking for the sender's name. That last case assumes the test settings store no sender, which I should verify. In both refused cases the page watch must show zero arms. Neither the courier sheet nor the export CSV may exist afterwards, since the export path is also set and the refusal must stop the whole run.

In the success case I read the workbook back and check that it contains no formulas. I map each order number to its row; the last of eighteen columns holds the orders joined by 、. Then, for each truth trade whose first status word is 买家已付款 or 等待卖家发货, I compare several cells. The first two cells and the fifth cell are checked against fields from `demotruth::ExpectedDetails`, which are probably the recipient's name, phone and address. The fourteenth cell is checked against the sender province 浙江省 taken from the given address. Finally, the number of mapped orders must equal the number of trades to ship.

Remaining edge cases: a courier path equal to the export path must be refused by the shared-output check. A collection failure or write failure should go to the closing line as a failure, not silently drop the sheet. Trades the exporter leaves out should be reported. The option help must also list the built-in templates and say where a user's own courier templates are kept.